The undo tests, and the other widget tests, reach straight into the tab classes' public widget members (ListBox1, Edit1, Button15, SpinEdit10, MovieRecord2 and so on) and into MediaTab's per-column accessor. That ties the tests to each tab's member layout and keeps those widgets exposed as public API only so the tests can use them. I want the tests to find each control by its widget name instead, so the tabs can keep their widgets to themselves. The tests must still drive exactly the same controls and check exactly the same behaviour as before.

Today the undo test file drives the UI through raw members: the levels tab's ListBox1, Edit1, Edit2, Button1 and Button5; the script tab's ListBox9, ListBox10, ListBox11, ComboBox1, SpinEdit10, SpinEdit11 and Button11/14/15/16/17/18; the media tab's ListBox4 and MovieRecord2; the options tab's ListBox7/8, Edit7/8 and Button9/10. The random-walk case for media columns also goes through MediaTab::column(), reading list, edit and add_edit from the returned Column. All of that needs those members to be public, which is the coupling I want to remove.

The cause is simply that the tests name C++ members rather than widgets. Each of these controls already carries a name matching its member, so a lookup helper that searches the tab's children for an object name and casts to the requested type gives the same pointer without touching the class layout. I'll call it as named<T>(parent, "Name"), with T being ListBox, QLineEdit, QPushButton, QComboBox, SpinEdit or QLabel as fits. The same rewrite applies across the levels, script and media tab test files, so the helper probably belongs in the shared test support rather than in this file.

I keep the higher-level calls that are real API: LevelsTab::AddLevel, MediaTab::replaceEntry and deleteEntry, the options tab's spin() and check(), the keys tab's memo(), and the form's Copyscriptslot1 and Pastescriptslot1 actions. Those are not widget handles and stay as they are. Only MediaTab::column() is dropped from the tests; in its place I spell out the three columns by name, ListBox4/5/6 for the lists, Edit4/5/6 for the edits and Edit9/10/11 for the add edits, indexed by the picked column. I still need to check that this mapping is exactly what column() returned, because a mismatch would silently change which field the random walk writes.

Edge cases matter here. If a name is misspelled or the object name is missing, the lookup must fail loudly, not hand back null and crash deep in a click; the helper should assert. In the options case the list is held as a QListView* and compared against named<ListBox>(o, "ListBox7"); the comparison still works because both point to the same object, and the lookup returns the same pointer on each call. Repeated lookups inside loops and ternaries cost a child search each time, which is fine for tests, and for readability I keep a local where one already existed, like the QListView* in the options case.

The shortcut test at the end focuses Edit2 and sends Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to it; each keyClick now looks the edit up by name, but it is the same widget, so focus and the stack index checks behave as before. The "movie record" case that types into MovieRecord2 and then retypes the old text likewise only changes how the edit is reached.

For testing, the point is that nothing observable changes: every existing expectation in the undo, levels, script and media suites should pass unchanged after the rewrite, including the random walk with the same seeds. That equality is the check that each name resolves to the widget the member used to point at. Once that holds, the tab headers can stop exposing those widgets, which should be looked at next.